The condenser and evaporator capacity ratings each do the same post-search steps by hand: find the rated capacity, re-evaluate the unit there so the trial holds that point's figures, refuse the rating if either step fails, and work out the mean-difference scale at a pinch. That duplication lets the two drift apart. They should share one path that yields the capacity and its scale. The condenser's prepared plate-side description is also named vaguely as a "basis" and its pressure-drop helper is named after refrigerant. Both names should say what they describe, with no change in results.

RateCapacity in the condenser rating finishes the search with five lines. It calls FindRatedCapacity, throws NoRating when nothing is found, and evaluates `at(stream, capacity)` once more so that `trial` and `zones` hold the figures of the rated point. It throws again if that point is unreachable, and later passes `PinchScale(rated->pinch, point)` into ScaledMeanDiffs. The evaporator's RateCapacity repeats the same sequence almost word for word. The re-evaluation is not cosmetic. The captured `trial` and `zones` are what StoreCondenserResults and CondenserShellPressDrop read, so whatever replaces these lines must still call the state function last at the rated capacity.

I'll pull the sequence into a template next to FindRatedCapacity, `RateCapacityOf(stream, state)`. It returns a small `RatedCapacityPoint` carrying the capacity and the pinch scale, with the scale defaulting to 1. It throws NoRating in both failure cases, as each caller does today. Returning the optional and leaving the checks to the callers would keep the duplication, and returning the whole RatingState would expose more than either caller uses. The only later use of `point` is inside PinchScale, so folding it into the returned scale is enough. It also makes the capacity path read like RateCondTemp, which already passes `rated.scale` into ScaledMeanDiffs.

One edge case is ordering. The template must evaluate `state(stream, rated->capacity)` after the search and before returning, and nothing may call `at` between the return and the shell and plate pressure-drop calls. Otherwise `zones.refrigerantFlow` would belong to some other trial capacity. The two throws keep their order: no crossing first, then an unreachable point.

Alongside this I'm renaming the condenser's prepared plate-side struct. `CondenserBasis` becomes `RefrigerantPlateSide`, which is what PrepareCondenser will return, and locals go from `basis` to `plateSide`. `RefrigerantPlatePressDrop` becomes `PlateLiquidPressDrop`, since it is the pressure drop of the cooling liquid on the plate side. PlatesToRate and TakePlatePressDrop change signature to take the renamed struct, but their logic stays as it is. The rated count still throws unless it exceeds `2 * passes`. The arrangement is still forced to 2 for more than one pass. An empty drop still throws NoRating.

The rename reaches several other places. The condenser Design routine uses `passes`, `plateFlow` and `plate.specificHeat`, passes the struct to EvaluateCondenserZones and the pressure-drop call, and passes its `passes` to EqualPassMultiple. The evaporator rating keeps its EvaporatorBasis but calls the renamed pressure-drop function, so that function presumably still needs overloads for both kinds. The header declaring the struct and PrepareCondenser, EvaluateCondenserZones and StoreCondenserResults will need a look. So will the tests that build a prepared condenser by hand, such as CarriesTheDuty and the pinch K-value test, which set `plateFlow` directly.

Behaviour should not change, so the existing tests are the main guard. The condenser and evaporator capacity-rating results should stay as they are, including the one that checks the unit's own K value is stated at the pinch, which depends on the scale. A focused test of the template is worth adding. It should check that a stream with no crossing throws NoRating, that an unreachable rated point throws NoRating, and that the state callback's last call is at the returned capacity.